When the operator is changed ("更换操作员"), windows that are minimised or only hidden are skipped and stay alive, so the next user inherits the previous user's windows and any unsaved work in them. This includes a minimised delivery note with unsaved lines. Every program window should be closed for good. A window with unsaved work, even a minimised one, should still get to ask first. If it is kept open, the switch should stop.

Today `CloseAllWindows` collects the top-level windows and dialogs, then skips any that are invisible or whose `windowFrame` is minimised. For the rest it calls `close()`. A child window's close only minimises it, so "still visible and not minimised" is taken to mean the window was kept. The windows the main window keeps and hides, and minimised child windows, are never touched. They also never ask about unsaved data, and they carry over to the next operator. I want each of the program's own windows, now deriving from a common closable base, to be shut for good. Its own exit path runs first when its frame isn't hidden, so the usual prompts still happen. Then the frame is hidden and deleted. `TfrmBase` has to turn a Minimize close action into Hide while closing for good.

Order matters: if a shown or minimised window refuses, hidden ones should be left alone rather than already destroyed. So I stable-partition the list so non-hidden frames come first. Windows not of the program's own kind are only closed if visible. A failed close, while the window still exists and is visible, aborts. `except` and its descendants stay skipped. Tests should cover a clerk switching after a minimised unsaved note, both the refusal and the acceptance. After a successful switch, no program windows should remain, counting shown, minimised and hidden ones.